When a page's resource dictionary writes one name twice in different spellings, such as /F1 and /F#31, the value that wins can depend on which spelling is used rather than on which entry is written later. This holds for fonts, ExtGState, colour spaces and XObjects. Resource names should be decoded, and the entry written last should win in either order, as PDF readers take it. That way extracted text matches what viewers show.

Today parse_resource_refs already decodes names and says a name given twice stands for its last value. The other resource kinds probably go through readers of their own, so /F1 and /F#31 can end up as two keys, or be resolved by spelling, not by order. The header comment already points toward one reader of resource names for /Font, /XObject, ..., though only for entries whose value is a reference. I want parse_resource_dictionary to be that reader. It returns a map from decoded name to a trimmed view of the value, and a later entry overwrites an earlier one. parse_resource_refs and the loaders for each kind should build on it rather than each keeping its own loop.

Edge cases to pin down. A name whose last value is not a reference must drop the earlier reference, so "/F#31 4 0 R /F1 /Helv" yields nothing. A %-comment that contains a name is not an entry. An escaped space decodes to "G x". Nested dictionary and array values stay intact as views. Tests should cover both orders of the two spellings here, plus a page-level test across every resource kind. Form XObject resources now seem to be shared through a pointer, so the form tests that reach into them need updating.